A file can already hold values that the editor would refuse when a borehole is committed, for example a negative start depth or a negative blow penetration in a continuous dynamic penetration series. Today only values below the bottom of the borehole are known to be handled gracefully. Such files should still open and show the stored value. Saving without visiting that borehole should write it back unchanged. Leaving the borehole should ask for a correction, with the offending value selected.

The existing test, AFileHoldingAValueBelowTheBottomStillOpens, runs a table of cases. Each case gives a held file fragment, a replacement fragment, the borehole, the value text and the expected prompt. Its only series case puts the start of a heavy-type series at 20.00 on ZK4 and expects the "超过孔深18.50m" message. The commit also refuses a negative start ("不能为负数") and a penetration that is not positive ("不是正数，必须输入大于0的数字值"). A file carrying those values goes through the same load, save and leave path, so it should behave the same way. Nothing pins that down yet. I also need to check that the loader probably keeps such values as raw text and neither drops nor normalises them.

Rather than write a separate test, I'm widening the existing one. The flow is identical and the table already carries everything that differs. So I rename it to AFileHoldingAValueTheCommitRefusesStillOpens and reword the comment to list the refused kinds. I'm adding two ZK4 cases to the table. One sets the start to -1.00. The other sets the penetration to -10 and leaves the start at 7.90, so only one field is invalid. The value each case selects is the text exactly as written in the file, -1.00 and -10 with no decimals added, and the prompts must match the commit's wording exactly.